GenericStyle::passCount works out its pass count and pass limit on its own, with its own copy of the 2 % tolerance and its own cap on showings. MediaSelector::passCount makes the same calculation separately. The two copies can drift apart and give different pass counts for the same material. Styles and the media selector should share one rule for passes and limits.

At present GenericStyle::passCount keeps a file-local kPassTolerance of 0.02. It ceils length over naturalLength less that tolerance. It takes its limit from a kMaxShowings alias in the header, divided by mediaCount or by 1. MediaSelector::passCount repeats the same formula with std::max(mediaCount, 1). Any later change to the tolerance or the cap would have to be made in both places. I'll split the unbounded pass figure and the cap into static helpers on MediaSelector, passesNeeded and maxPasses. Both passCount functions will then call them. The throwing behaviour in GenericStyle stays as it is, because it differs on purpose from the clamping in the selector.

The check on naturalLength still runs before the division. The negated comparison still makes a NaN pass count throw. Once this is done the kMaxShowings alias and the cmath include are no longer used, so I'll remove them and update the header comment. Any other user of the alias still needs a look. Tests should cover: a shortfall under 2 % adding no pass, zero length giving 1, a non-positive natural length throwing, and a count over maxPasses throwing.